The MCP trace writer opens, checks and closes the trace file for every record it appends, which is wasteful when a session writes many records. It should keep the file open between records. The catch is that other parties act on the file by its name: a user may delete it or empty it from a console, and another process may rotate it. After any of these, the next record must still land in a file called trace.jsonl with private permissions. It must not go into a file nobody reads or into the rotated history.

Today each record goes through append_private. It opens the path with O_APPEND, O_CREAT and O_NOFOLLOW, tightens the mode to 0600 when needed, writes the bytes and closes the file. Rotation is done by path in rotate_when_larger. Because nothing outlives one record, a removed or renamed file is never a problem: the next open simply finds or creates whatever sits under the name. Once I keep the descriptor, that stops being true. A descriptor to an unlinked inode, or to an inode now called trace.1.jsonl, would keep taking writes that nobody sees under trace.jsonl.

So I split append_private into open_private_append, write_whole and close_private. I add rotate_open_when_larger, which works on the held descriptor and answers Keep or Reopen. An fstat showing st_nlink of 0 means the file was removed, so reopen. A size at or under the limit means keep. Over the limit, I take the flock and rename only if the name still points at the same device and inode and the file is still too large. A file someone else already rotated is left alone, and I reopen in either case.

Emptying needs no special path: O_APPEND writes at the new end and the size is small. I'd rather not stat the path on every record, since the fstat of the held descriptor is the cheap check and comparing against the name is needed only at rotation time.

The test should run three cases: the file removed, the file truncated to zero, and the file grown past the limit and renamed to trace.1.jsonl by someone else. In each case, after the second record, trace.jsonl should hold exactly one line with n equal to 2 and have mode 0600. trace.1.jsonl should be absent in the first two cases. In the third it should keep exactly its 4'194'305 bytes, which proves the second record did not go into the rotated file.